The string tree watches its canvas font for changes made by the text paint event, but only through its own private hook. The base tree and other descendants cannot reuse it. Repeated hooking can also make the tree's handler chain to itself. We want one shared, reentrancy-tolerant mechanism available to the whole tree hierarchy.

Today TCustomVirtualStringTree has private HookCanvasFont, UnhookCanvasFont and CanvasFontChanged helpers, plus a fontChanged flag and savedFontChange. Hooking saves the font's OnChange and installs CanvasFontChanged, which sets fontChanged and forwards to the saved handler. DoPaintNode, GetTextInfo and ExportRows each hook, run their work in a try block, and unhook on both the normal and the exception path. If the hook runs while our handler is already installed, savedFontChange captures our own event, and CanvasFontChanged would then call itself without end. I am moving the mechanism into TBaseVirtualTree as protected members and adding a guard that returns early when OnChange already equals our event. The string tree then drops its copies.

I am leaving the try/catch structure in ExportRows as it is and only calling the new names. The base class already has a FontChanged from TCustomControl, so I need a using declaration, and a static_cast picks the TObject* overload for MakeEvent. One edge case needs a look: after an early-returned redirect, the matching restore still resets OnChange to the saved handler and clears it, so nested pairs are probably not fully symmetric. Tests should check three things. A font change inside the paint-text handler sets fontChanged and still reaches the original handler. A double redirect does not recurse. The original handler is back after an exception.